When saving a drawing fails, FileOut just returns false and the caller never learns why: a bad version, a document with no header tables, a folder that cannot be written, a full disk, or lack of memory all look the same. A failed save can also still change the document's ID field. Separately, text containing a yen sign is written in the code page form, where it becomes a byte every reader takes for a backslash. Saves should report a short reason through the usual last-error mechanism and leave the document untouched when nothing is written. Text should use the code page form only when it reads back unchanged.

Today WriteJwwFile checks the version range and HasHeaderTables, then sets d.Enthd.jwID to "JwwData.", then asks OutStream::CreateBeside for a stream. Every failure path returns a bare false, and the catch-all swallows the exception with nothing kept. So a document whose file cannot be created still has its jwID rewritten. FileOut is a one-line forward and never touches the last-error state, so a caller that sees false has nothing to show the user, and a stale error from an earlier call can linger after a success.

I want WriteJwwFile to take an optional out-string, defaulting to null in the header, that gets one short phrase. For the two document checks I give fixed phrases: "version outside 220..700" and "the document has no header tables". For a stream that cannot be created I use strerror(errno), because the system's reason is what the user needs. Inside the try, bad_alloc becomes the ENOMEM text. Any other exception uses the stream's SystemError when it has one, and otherwise the generic kIOError. That means the stream pointer has to live outside the try, so the catch can still ask it. I restructure the checks as one if/else chain with a single failure tail that moves the reason out. I also move the jwID assignment to after the stream exists, so nothing is touched unless writing actually starts. The stream's destructor still removes the temporary file, so FName keeps its old contents.

FileOut then calls WriteJwwFile with UINT64_MAX and a local string. On success it calls ClearLastError. On failure it calls SetLastError with the reason and code 0. I wrap that call in a try/catch because it may allocate, and FileOut should still return false rather than throw. I still need to check that SetLastError copies the C string rather than keeping the pointer, because the local string dies on return.

In StrOut, the current test converts with StrToAnsi and compares the count of '?' before and after. That catches characters the code page lacks, but not ones it maps to the wrong character. U+00A5 turns into 0x5C with no '?', so it slips through and reads back as a backslash. Counting more special cases would only move the problem. The right question is whether the code-page bytes decode back to exactly the same text. I want a single conversion that answers that and fills the byte string, and I fall back to UnicodeOut whenever it says no. Whether StrToAnsiExact does a true round trip needs a look where it is defined.

Tests should pin down several things. A string containing U+00A5 must be written in the Unicode form. An unwritable path must give false, a non-empty reason, and an unchanged jwID. Out-of-range versions and a document with no header tables must give their own phrases. Fault injection through failAfter must give kIOError or the system's reason. A successful FileOut must clear any earlier last error.